The start-up benchmark only times how long it takes until the window is mapped. That says nothing about when the program has actually drawn its first full frame. Its memory figure, peak resident size, is dominated by the Qt libraries that every program maps, so it hides what the program itself costs. We want the time to a complete first frame and a memory number that reflects only the program's own written, unshared memory.

Right now the watcher records the map time and exposes peakResidentKib, which reads VmHWM from the process status. The bench sleeps a fixed 300 ms before reading that value and hopes the first frame has landed by then. Mapping is not drawing, and VmHWM counts shared library pages. Both numbers are therefore mostly noise when comparing against the baseline. Rather than keep a fixed sleep, I'll ask the server for the DAMAGE extension. I'll create a damage object when the window maps, since the program only paints after learning it is shown. Then I'll wait until the window has been quiet for a given span, and report the last drawing relative to startedAt_. That needs damageEventBase_ and the damage_ handle as members. The wait is bounded by the existing patience deadline.

There are edge cases. If DAMAGE is missing, or the window never draws, the result is zero, and the bench should report that and fail rather than print a bogus time. Quiet is measured from mappedAt_ until the first drawing arrives. For memory I'll read Private_Dirty from smaps_rollup. The proc helper has to generalise to take the file name, so the soak test's VmRSS reads must switch to the new form. A test should check that a drawing window yields a nonzero frame time at or after the map time.